Sorbak misbehaves in three ways today. A Markdown file whose name is not valid UTF-8 cannot be opened: the name turns into a string, the invalid byte becomes U+FFFD, and that names a different file. Only the window background follows light and dark mode, so the menu bar, menus and message boxes can end up with unreadable text, especially after switching modes. When a file cannot be opened, the alert shows the system's English error. Wanted: such files open by their exact bytes, every window widget and dialog stays readable in both modes, and the alert explains the failure in short Turkish.

Right now the delegate opens documents by QString path. A file named with a byte such as 0xFF cannot survive that. Converting the bytes to a QString swaps the byte for U+FFFD, so the delegate asks the renderer for a path that does not exist. Worse, a real neighbour whose name literally contains U+FFFD would be taken for it. The path has to travel as the bytes the file system uses. That probably means QByteArray overloads of open and window, kept by FilePath, with encodeName/fromUrl at the edges, and QString only where something is displayed. The window title can still show U+FFFD, because a title is only for display. Once both overloads exist, a bare literal like "../a.md" becomes ambiguous, so the existing relative-path test has to pass a QByteArray explicitly.

For the non-UTF-8 test I create the file with ::open and O_EXCL, because QFile cannot be given such a name. I then check four things. No alert appears. The window is found by the same bytes. The title reads "k\uFFFDz.md". The URL handed to the renderer maps back to the original bytes through FilePath::fromUrl, and the data it reads is "# Bayt\n". I also look up the U+FFFD neighbour and expect no window, so the test fails if anyone conflates the two names.

The appearance problem comes from applyBackground. It copies the window palette, sets only QPalette::Window to Palette::bg, and stops there. WindowText, ButtonText, Text, Highlight and ToolTip colours keep whatever the platform style chose, which can be dark text on a dark background. Menus and QMessageBox never get the treatment at all, and none of this is redone when the appearance changes. Patching each widget one at a time would keep missing new ones. I would rather move palette work into a WidgetAppearance unit that builds a complete palette from the current appearance and applies it application-wide, so dialogs created later pick it up too. The same unit can expose a contrast function, so the test measures the same thing the code aims for.

The test toggles Appearance::setOverride through dark, light and dark again, so a stale palette after switching back shows up, and resets the override to nullopt at the end. For the window, its menu bar, a menu and a fresh QMessageBox, I check that the Window colour equals Palette::bg for that mode. I then check six foreground/background role pairs in both the Active and Disabled groups for a contrast of at least 4.5. Palettes can lie about what a style actually paints, so I also grab the menu bar and the menu and sample the background near the right edge. That pixel must be dark exactly when the mode is dark, and some pixel must reach 4.5 contrast against it, which proves the text really shows.

For unreadable files, showUnreadableAlert currently builds "“name” açılamadı." and appends strerror text in English, and the test only checks that the text contains the system phrase. The preview side now has a PreviewError with a Turkish message(), for example "“missing.md” açılamadı: dosya yok" or "“sub” bir klasör". The alert should use that message directly, with the path as informative text, so the system error wording and the cerrno and QFileInfo dependencies go away.

The test should compare the alert text exactly, rather than with contains, for a missing file and for a directory. It should also still verify that no window remains and that the alert names the path. The vanished-file case after that stays as it is.